ByteMap still carries its own copies of Python-level plumbing that the other plain map classes (ByteMapEx, ByteMapExDouble) are moving away from: its own method-spec macro, its own parameter-name tables, its own generator and __deepcopy__ wrappers, its own interned "__copy__" name, and the class name spelled out in several places. Every fix to this shared behaviour has to be repeated per class, and the copies can drift apart. ByteMap should use the same common implementation as its siblings, with no change in what Python users see: same method names, qualnames, signatures, docs, and copy semantics.

Today ByteMap builds each method spec with a local METHOD macro that expands to a pyrt::FunctionSpec with qualname "ByteMap." NAME. It declares its own no_names, key_names, key_default_names, key_value_names and memo_names arrays. bytes_keys, str_keys and values go through a local walk_impl template that binds no arguments and calls slotwell::new_entry_generator. deepcopy_impl binds memo, ignores it, and calls __copy__ through names.copy, which add_byte_map_methods interns next to names.hash. copy_impl binds no arguments, then calls slotwell::copy_map with as_base, ByteMapType, base_table() and the literal "ByteMap". It then walks the copy's entries and calls retain_word on each, because the copy's words still hold the stored objects.

None of this is specific to ByteMap apart from that retain loop. The slotwell header now provides the shared pieces: PLAIN_MAP_METHOD, which takes the class name as a string literal so the qualname is still joined at compile time; the plain_params name tables; a generator_method template; deepcopy_method; a copy_method template; and intern_copy_name. The sibling classes already drop their own copies of the same code. So I redefine METHOD as a thin forward to PLAIN_MAP_METHOD("ByteMap", ...). I swap each parameter array for its plain_params counterpart, keeping init_names because plain_params has no table for __init__'s init_capacity. The three walks become slotwell::generator_method instantiations, and __deepcopy__ becomes slotwell::deepcopy_method. With that, walk_impl, deepcopy_impl, as_base and the copy slot in names are all unused.

I can't hand __copy__ over entirely, because the retain loop must still run on the new map. So copy_impl stays as a wrapper: it calls slotwell::copy_method<&ByteMapType, &byte_map_table, CLASS_TEXT> for argument binding and the copy itself, then retains each word exactly as before. The template needs the class name as a constant with static storage, not a literal. That is why I introduce CLASS_TEXT as a constexpr char array and also pass it to ready_map_class, so those two share one spelling of the name. I pass &byte_map_table where the old code passed base_table(); base_table() is only a reinterpret_cast of that table, but I should confirm that copy_method treats the table the same way copy_map did.

One thing to check: the old __deepcopy__ reached __copy__ by method lookup on the instance. That matters because ByteMap's own __copy__ is the one that retains words, and a subclass override should also be honoured. I need to confirm deepcopy_method still dispatches by name through the shared interned string and does not call copy_map directly. That shared string must be ready before any method runs. So the interning in add_byte_map_methods becomes names.hash followed by slotwell::intern_copy_name(), failing with -1 if either fails. Interning "__copy__" more than once across classes should be harmless, but I'll check how the helper handles that.

The init path, get/set/pop/contains/hash impls and their defaults tuples are unchanged here. Only the parameter-name tables they point at change, and those tables hold the same strings.

Tests should pin down the behaviour that must not move. The qualnames should still read "ByteMap.get", "ByteMap.bytes_keys", "ByteMap.__copy__" and so on. bytes_keys, str_keys and values should still return generators and reject extra arguments. __deepcopy__ should still require memo and return an independent copy. A copy should keep its stored objects alive after the original map is dropped, and the reverse should hold too, so that the retain loop is proven to still run through the new path. A subclass overriding __copy__ should still be what copy.deepcopy reaches.